The history view in the main window is rebuilt by hand from lists of recent and dated records, and it has no way to show more entries or the controller types. It should be a proper list view that shows more on request and re-translates when the language switches.

Today the main window keeps two raw lists, shownRecent of tVeHistoryRecent pointers and shownDates of tVeHistoryDate pointers. The view is rebuilt from them each time, and the records are released when it is. That hand-managed ownership is fragile. It also means a language switch has no clean point at which to redraw the labels. I want the records to live in models that own them until the next delivery replaces them, so the view reads from the models and no separate widget rebuild is needed.

So I declare HistoryModel forward and keep two instances, recentHistory and fullHistory. Both start as nullptr, so setUpHistoryView has to create them before anything reads them. retranslateHistory hooks into the existing language-switch path, alongside noticeKey. showHistoryMore switches to the full model, and showControllerTypes presents the controller list. The HistoryModel class itself and the code that fills the models still need writing. Tests should check that a second delivery frees the first batch of records, that a language switch updates the headers, and that "more" shows the full list.